New memos are only ever announced with a message box. Some users would rather get a desktop notification, and some want both. The options window should let them choose between message box, desktop notification and both. The choice must be remembered across restarts in the stored settings, and it should be read back at startup with the other options. If the stored setting is missing or unrecognised, the program should fall back to the message box, so existing setups behave exactly as before.

GetOptionSettings currently reads the font sizes, the on/off switches and the three intervals from the registry. Each value goes through a Validate helper that falls back to a default, but nothing records how new memos should be announced. I'm adding a three-way choice: message box, desktop notification, both. I'll make it an enum rather than two on/off switches, because the combo box in the options window maps directly onto it by index, and "neither" shouldn't be possible. The global defaults to MessageBox. The value is stored as readable text ("MESSAGE BOX", "NOTIFICATION", "BOTH"), the same way ValidateOnOff handles YES/NO. A single table indexed by the enum value serves both the parser and AnnounceWithText, so the two can't drift apart.

Parsing trims the value and uppercases it. It only needs to look for the two non-default texts, since anything else, including empty, "MESSAGE BOX" or an unknown word like "balloon", falls through to MessageBox. The table order therefore has to match the enum order, and so does the order of the combo items; I'll note that next to each. frmOptions then sets the combo's index from the global in SetUpForm and writes the text in cmdOK_Click, and the main form's AnnounceNewMemos has to honour the choice. Tests should pin down the default on an empty registry, case and whitespace tolerance, unknown text falling back, Cancel writing nothing, and OK storing "NOTIFICATION" so that it reads back at the next start.